The tests that run `zvr3 live` and `zvr3 archive` with --out and --record rely on a two-second --duration and assume every frame has arrived and been written by then. On a slow or loaded machine that fails at random, and the tests never check what matters most in practice: a user who stops the tool with Ctrl-C should still get complete output files. The tests should wait until everything the recorder sent has been listed, then interrupt the tool, and expect complete files. A zero duration should also exit cleanly with no output.

Right now liveToFiles and archiveToFiles run the tool to completion with "--duration", "2" and then check that exit code is 0, that the listing holds 4 * Frames lines of zvr3parser_combined_DATA_T, and that the files in the output directory and the .zvr recording match what `record` produces from m_stream. The whole test hinges on two seconds being enough for the test recorder to deliver every frame and for the decoders to get through them. That is a timing assumption, and in archiveToFiles it is tighter still, because part of those two seconds goes to --pause-at 0.2 and --resume-after 0.5.

The cause is that the end of the run is set by the clock and not by progress. I would rather let the tool run with no duration at all and end it once the observable output shows it has seen everything: in the live case, when the count of DATA_T lines reaches 4 * Frames; in the archive case, when that count is reached and the `"paused": false` line has shown up once, so the resume has definitely happened. Waiting with QTRY_*_WITH_TIMEOUT and a generous 60000 ms bound keeps slow machines passing without making fast ones wait.

To end the run I send SIGINT rather than SIGKILL or closing the connection, because that is how a person stops `live`, and it exercises the real claim I want to make: on an interrupt the decoders finish what they were already handed and the --out and --record files come out complete. The expected exit code then changes from 0 to 128 + SIGINT, the conventional shell value, and I compare it exactly. I need a way to run the tool in the background, count matching lines of its stdout while it runs, and stop it with a given signal returning the same ToolRun shape as run(); I pass an empty stdin and m_dir.path() as working directory. Whether the tool already handles SIGINT this way still needs a look, and it probably has to change alongside.

The remaining assertions keep their meaning. The STRIP/UNSTRIP request sequence on the live session is unchanged, the recording is still compared byte for byte against a `record` of m_stream, and checkFiles(out) still validates the decoded files. The explicit DATA_T count check after the run becomes redundant since the wait already established it, so I drop it. In archive the check that the pause lines are exactly paused true then paused false stays, and because I only wait for one `"paused": false`, the comparison on the full output still catches duplicates.

With --duration no longer used in these tests, I want some coverage of it succeeding, not only of bad values being rejected. A duration of 0 is a neat edge case: the run is over before any data can arrive, so stdout should be empty and the tool should exit normally. That fits the existing runs_data table as an ok row next to the --duration usage error, using %URL% for the recorder address.

One edge to keep in mind is a race between the last DATA_T line being printed and the files being flushed; that is exactly what the SIGINT path must cover, so checkFiles after the stop is the right pin. Another is that counting lines while the process runs must not miss partial lines at buffer boundaries, which the background helper should probably handle.